When the show points at a large folder tree, the first picture is slow to come, because the listing has to get well under way first. With "pics" "norepeat", the no-repeat order cannot start until the whole tree is listed. With one window per screen, each window lists and shuffles on its own. The first picture should come as fast as from a small folder, and all screens should share one listing and one no-repeat order.

Today each show window builds its own sequence, since FSequence is constructed from the window itself. A window that is one of several shares only the Loader through TShowOptions. Listing, and in "norepeat" the shuffled cycle, therefore exist once per screen. NextUnrepeated reads the names from the window's own Memo1. The shuffle cycle is built for a finished listing, so a new cycle needs the whole list. Meanwhile the folder walk runs flat out beside the decoder and the transition setup that produce the first picture. On a big tree, the user waits on both.

I'll add a shared library to TShowOptions, next to the Loader, so the windows of TScreenShows take their pictures from one listing and one cycle. FSequence is built from that library, and NextUnrepeated no longer needs Memo1. For the first picture I add FFirstShown, reset in FormActivate. ShowAPicture asks the sequence to Hold while that picture is not yet shown. The lister's comment says that hold stops the walk before its next subfolder, for a second at most. When PumpShows puts the first picture on screen, it calls GoOn(false). If PictureAvailable finds nothing, the window really is waiting, so it calls GoOn(true). The exception is when PicCount is still 0 in list or no-repeat order, where the first names come anyway. Plain random draws need the whole list, so that case always calls GoOn(true).

The cycle must start on the names found so far. It must wait rather than begin a second round while the list is incomplete, and take later names in. A run that ends mid-growth must leave a kept cycle the next run resumes without repeats. Tests should pin these points, checking that each name comes exactly once.